When a library update only removes a session, with nothing changed or added, the library model must still find every remaining session at its new row. Today the test covers a mixed update but not a removal on its own. A slip there would leave identities pointing at the wrong rows.

The test AnUpdateKeepsTheChosenRowThroughChangesRemovalsAndAdditions already runs an update that changes, removes and adds sessions all at once. It then checks that rowOf finds "d" and returns -1 for "a", and that no reset is emitted. A pure removal is a different path. The rows after the removed one shift up, and nothing new arrives to rebuild the lookup. If the model's identity-to-row map is only patched and not reindexed, rowOf could return a stale row, or one past the end.

I am extending the test rather than adding a new one, because it already holds the model, the update helper and the next list. I drop the first entry of next, which is "d", and update. Then rowOf("d") should give -1, and the row that rowOf("c") reports should really hold the session whose identity is "c". Checking through row(...).session.identity pins down the lookup itself, not just that a row exists. The bests assertions that follow probably still hold, but that needs a look.